The project-record header and its callers take date-time, path and text helpers from the zip library, even though none of them have anything to do with archives. ProjectRecord, ProjectForm, ReadProjectRecord, ComposeArchivePath, ShowProjectRecord, LoadProject, CombineDateAndTime, the backup tab and the tests all spell these as zip::DateTime, zip::Trim and so on. These utilities belong in a general base layer, and core and gui code should refer to them from there. Behaviour must stay exactly as it is. Only where these types and functions are said to live should change.

Right now the project-record header includes "zip/DateTime.h" and declares everything date-related with zip::DateTime. That covers the newerThan field in ProjectRecord and ProjectForm, and the now parameters of ReadProjectRecord, ComposeArchivePath, ShowProjectRecord and LoadProject. CombineDateAndTime also takes and returns zip::DateTime. The matching source file pulls in "zip/Paths.h" and "zip/Text.h" and calls zip::Trim for section names, prefixes, comments and NumberBox text. None of this has to do with zip archives. It is general clock and string handling that happens to sit under the zip namespace, so core depends on the archive library for basics.

The fix is to refer to these helpers as base::DateTime, base::Trim and base::DateParts, and to include them from "base/DateTime.h", "base/Paths.h" and "base/Text.h". I want a plain rename of the namespace and include paths, with no changes to signatures or logic. CombineDateAndTime keeps its arithmetic: a's DatePart value plus the part of b's value past its own DatePart. The defaults also stay put. newerThan still defaults to the current date and time, verifyAfterBackup still defaults to off, and archivesToKeep stays at 50.

Another route is to leave core on zip:: and add a using-alias or a forwarding header. I'd rather not. An alias keeps the wrong dependency visible in every signature and hides where the type really comes from. Changing the spelling everywhere makes the header say what it means. The ShowProjectRecord declaration gets longer with the new name, so I'll rewrap it to keep it within the line limit.

Other code has to move along with this. The backup tab header and its source use DateTime in the clock std::function, in the ToQDate, ToQTime and FromQt converters, and in the fallback to Now(). The tests call ComposeArchivePath, LoadProject and AppendLog with Now(). Each of these switches to base::. I still need to check every other user of the old zip headers across core, gui and the tests, log code included, so nothing is left mixing the two. That includes whatever provides DateParts and FromParts. It's also worth looking at whether the zip library keeps its own copies, or whether its headers move completely, so we don't end up with two DateTime types that look alike but don't convert to each other.

No behaviour changes, so the existing tests are the check. They should build and pass with only the namespace edits. Two tests matter most here. The run-progress test does a backup with onlyNewerFiles and a newerThan one hour back. The unreadable-ini test still expects LoadProject and AppendLog to throw EIniFileException. A small test of CombineDateAndTime, taking the date from one value and the time from another, would help pin down that the rename didn't touch the arithmetic.